On the eKYC step-three review page, a faulty answer from the service can return very long values for the card's fields. These include a long name, an ID number with no spaces, and dates run together. When that happens, a row can spill past the sides of the values card instead of wrapping inside it. This has to hold on every phone width we support, from 320 to 430 wide. It must also hold without QML binding-loop warnings, since a long line should never push content off the card. The error message on the camera page has a related problem: its text should keep the same inner spacing at its sides as it does above and below inside its red box.

The review page shows three rows in a card named valuesCard, named row0, row1 and row2. Each row has a labelText and a valueText. The rows on this page are probably wrapped in Loaders, so the test has to read the loaded item through the row's "item" property before measuring it. Until now the tests only fed the page realistic values. Nothing checks what happens when the service returns something unreasonable. Unreasonable values are worth testing in two forms. The first is text with ordinary spaces, which the text engine can break at word boundaries. The second is an unbroken run, such as sixty digits or "01/01/2021" repeated six times. That run only wraps if the text can break anywhere. If it cannot, its implicit width drives the row wider than the card.

I think the likely cause is row and text widths that follow implicit width, and wrapping modes that only break at words. If I fix this by tying widths together naively, the usual result is a "Binding loop" warning: text width depends on row width, which depends on text width. So the test must fail on any such warning, not just check geometry. QTest::failOnWarning with a regular expression on "Binding loop" covers that for the whole test function. I set it before the module is built so that warnings during the first layout also count.

For inputs I use the worst cases a faulty reply could produce on each side of the card. On the front side, that is the long Vietnamese name repeated three times, the ID number "0123456789" repeated six times, and a spaced date repeated eight times. On the back side, it is an unbroken issue date, a spaced expiry date, and the long issuer name "Cục Cảnh sát quản lý hành chính về trật tự xã hội" repeated three times. The back is opened as "new_back". I run each side at 320, 360, 390 and 430 wide, which are the same widths the other layout tests use. I also add matching long-value screenshots at 390 and 430 so the result can be seen, not only asserted.

The test makes two checks. First, each row's scene rectangle sits inside the card, inset by 16 on both sides, with half a pixel of slack on the right for rounding. Second, the contentWidth of both labelText and valueText is no greater than the row's width, again with half a pixel of slack. Checking contentWidth against the row, rather than checking the item's own width, is what catches text that overflows its item without pushing the item. I call processEvents before measuring so layout has settled, and I advance the module at the end, the same way the neighbouring tests do.

The camera page's error box already has a test that keeps the capture button on screen. It does not check that the message sits inside the box's padding. I add a check of the text's drawn rectangle. The test works this out by centring contentWidth within the text item's width and taking contentHeight from the top. The rectangle must keep at least 10 from the box's left, right and top, and 9 from the bottom, with half a pixel of slack at the bottom only. I also add two data rows so narrow and wide screens are both covered: one line at 360 with no home bar, and two lines at 430 with a 34 home bar.

Outside this file, the fixes themselves belong in the QML for the review rows and the camera page's error text. That code still needs a look to confirm where the widths come from. The toast and step-four pages get similar wrap checks alongside this work, but those tests live in their own files.